Two places validate UTF-8 in the store code, and each has its own copy of the sequence-length check. One is the stored-text helpers. The other is the JSON document writer, which replaces bad bytes with U+FFFD when it writes strings. Keeping two hand-written validators means they can drift apart and treat the same bytes differently. We want a single definition of what counts as a well-formed UTF-8 sequence, shared by both.

In the stored-text file, SequenceLength sits in an anonymous namespace. IsValidUtf8 and ReplaceInvalidUtf8 both use it, and it returns 0 for an invalid lead. The JSON document writer has its own Utf8SequenceLength(s, i). That version checks lead ranges C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, and bounds-checks before reading. These are two implementations of the same rule. I'm moving the stored-text version out of the anonymous namespace and exporting it as Utf8SequenceLength(std::string_view), presumably declared in store/stored_text.h. The JSON writer will then include that header, drop its local copy, and call Utf8SequenceLength(s.substr(i)). A view-based signature works for both callers and avoids passing an index around. ReplaceInvalidUtf8 stays private but has to move above the anonymous namespace's closing brace, next to the helpers it belongs with.

The old helper read s[0] unconditionally. Now that outside callers can reach it, I'm adding an empty-input guard that returns 0. The two old implementations may not agree on every input, so I still need to check that the shared one rejects surrogates, overlongs and values above U+10FFFF the way the JSON copy did. Tests should cover exactly those cases: ED A0 80, C0 80, F4 90 80 80, truncated sequences at the end of a string, and empty input. They should also confirm that WriteString still emits U+FFFD for each bad byte.